In the rebar sketch, the closed link drawn around a beam-end corbel and the link drawn in the second section of Rebar are each built from the same eight calls: four straight bars and four corner bends with radius r. The two copies are identical apart from how the rectangle is computed, and they can drift apart if someone edits one (for example the bend angles) and forgets the other. I want one shared way to draw a rounded closed link from a rectangle and a bend radius, used by both places. The drawing must come out exactly as it does today.

In Sketch::Rebar there are two blocks that first work out a rectangle, xl/xr from min and max of ua and ub and yt/yb from min and max of va and vb, and then draw a closed link. Each draws four Bar segments, each shortened by r at both ends, and four Bend calls centred r in from each corner, with start angles 180, 90, 0 and 270 for the top-right, bottom-right, bottom-left and top-left corners. The only real difference between the two blocks is how va is computed: one uses cv and d/2, the other also adds hk and subtracts depth. After the link, both go on to draw the extra legs when the leg count is above 2.

The problem is duplication. The eight calls encode one idea, a rectangle with rounded corners, and the angle-to-corner mapping is easy to get wrong. I'll add a small private member next to Bar and Bend that takes the rectangle's edges and the radius and issues the same eight calls in the same order. Both call sites then become one call. A free function doesn't work because Bar and Bend are members that draw on the sketch. I could also fold the min/max normalisation into the helper, but the callers still need xl and xr afterwards to place the intermediate legs, so I keep the normalisation where it is and pass already-ordered edges.

The behaviour has to stay identical: same segments, same order, same integer arithmetic, with r added to or subtracted from int coordinates exactly as before. The helper assumes xl ≤ xr and yt ≤ yb, which both callers guarantee. If the rectangle is smaller than 2r, the bars reverse direction just as they did before. This change doesn't alter that, and I won't try to fix it here. The leg loops that follow stay untouched.

For a test, I'd want the drawn output of both link cases (line endpoints, arc centres, radii and start angles) to match what is produced today for a few representative corbel and hanger inputs, including one with more than two legs. That confirms that the leg placement still uses the same xl and xr.